Several panel problems make the game misbehave. If the window is minimised and restored while the new-player panel is open, adding a name afterwards does not lead back into play. A refused name gives no reason, and the prompt does not reset the next time the panel opens. A menu click during the door animation throws away the pending action. Clicks on a panel's blank area fall through and select tiles underneath. The no-moves panel's Undo and New Game buttons leave it open. The won panel leaves other choosers open and shows an earlier winner's bests. All of this should behave correctly and be covered by tests.

The panels test fixture builds a small menu tree: a player list, an options rect, and a new-player rect holding only a text box. That is too little to exercise the behaviours I need to cover. I will give the new-player rect a prompt label, "MenuNewPlayerPrompt", whose default text is "Type a name, then press Enter." I will add Undo and New Game buttons, with actions UNDO and NEW_GAME, to the NoMovesPanel the fixture already has. I will also add the four best-result labels to GameWonPanel, so the won-panel code has real labels to write to and clear.

The minimise bug starts in activeEvent. On losing focus it calls setGameState(GS_MINIMIZED). On regaining focus it swaps gameState with prevGameState. With the new-player panel open, prevGameState is the state the panel returns to. The minimise probably overwrites it, and the swap then leaves the wrong value behind, so ADD_PLAYER afterwards lands somewhere other than play. The fix keeps a separate stateBeforeMinimise and leaves prevGameState untouched. I will not try to patch the swap, because any reuse of prevGameState collides with whatever panel owns it. The test opens the panel and sends an SDL_ACTIVEEVENT for loss and then for gain. It checks that the state is still GS_NEW_PLAYER, adds "Gil", and expects GS_PLAYING. It then checks that a free pair actually clears, leaving 142 tiles.

For refused names, each reason must appear in the prompt while the panel stays shown. The reasons are an empty name, a name already taken ("P1" after one player is added), and a 300-character name. Cancelling and reopening must restore the default prompt, which is why newPlayerPanelToggle resets the prompt when it opens.

Clicks need two changes. In mouseButtonUp, any menu action used to overwrite action outright. That lost an action still waiting its turn, such as MENU_OPEN_DOORS. Now a different menu action goes into queuedAction instead, and VOLUME_GRAB only takes the slot when it is empty. There is an edge case: an UNDO pending outside play would block the queue forever. So undo clears its action when something is queued behind it. The second change: with any board panel visible, a release over blank panel space must not call boardClick, and hover must stop as well. panelOpen walks one list of board panels for this. The test parks a pick under the cursor and shows OptionsPanel, LayoutPanel and PlayerPanel one at a time. It expects no selection while each is up, and a selection once they are all hidden. It also clicks a hint button while the doors action is pending and expects both the original action and the queued HINT to survive. Afterwards I deactivate the hint button so it cannot fire later.

The no-moves panel is only hidden when the noMovesPanel toggle is called with close set. Undo and New Game therefore leave it up and the TopBar inactive. A shared closeNoMovesPanel hides it and reactivates TopBar. undo calls it only when an undo succeeds, and newGame calls it whenever it goes on past its early return. The test reaches NOMOVES_LEFT and, for each action, checks that the panel is gone and TopBar is active. I stop animations between rounds so the next deal settles first.

Finally, gameWonPanel should close the other panels first, since a live chooser underneath could restart the board. Its best lambda used to return early on a negative value, which left a previous winner's text in place. It now blanks the label instead. The test opens the layout chooser, seeds GameWonLayoutBestTime with "01:00", and calls gameWonPanel with all bests at -1. It expects the chooser to be hidden and the label to be empty.